The Crea Dsn test file in the sqlsetup tests carries its own copies of several helpers. It has its own way of running a scenario in a child process. It has its own odbc folder and odbc.ini readers, its own reader for the program settings, and its own code for a random database name that gets dropped at the end. Other sqlsetup tests need the same things and would have to copy them again. I want these helpers shared, so every sqlsetup test uses one version of each. The Crea Dsn test should behave exactly as it does today.

Today the Crea Dsn test file defines a template `InOwnProcess`. It sets the death test style to threadsafe and runs the scenario inside `EXPECT_EXIT`. It turns any exception into `ADD_FAILURE`, prints each failed test part to standard error so the parent sees it, and exits with 1 or 0 depending on whether the child failed. The fixture `CreaDsnTest` also has `OwnOdbcFolder`, `odbc_dir`, `OdbcIni`, `Keys`, `Value` and `Setting`. The test body builds a database name from `getpid()` plus a number drawn from `std::mt19937_64`, creates the database, and drops it in a local `DropAtEnd` struct that holds a reference to the admin connection.

None of this is specific to Crea Dsn. Any test that touches ODBC definitions, the settings file, or a real database on the cluster needs the same pieces. The natural home is the shared sqlsetup test header, which already hosts `SqlsetupFixture`, `ClusterRole` and `AdminConnection`.

The ODBC and settings helpers move onto `SqlsetupFixture` itself. `CreaDsnTest` already inherits from it, so every call site stays the same. The in-process runner goes into a platform-level header (`platform/test_own_process.h`), because nothing in it is sqlsetup-specific. The sqlsetup testing namespace pulls it in with a using-declaration, so `using testing::InOwnProcess;` keeps working here. The name generation becomes `NomeDatabaseUnico(prefix)`, with the same scheme as before: the prefix, then the pid, an underscore, and a random number below 1000000. The cleanup becomes `EliminaAllaFine`.

`EliminaAllaFine` does not keep a reference to the caller's admin connection. It opens its own `AdminConnection()` in its destructor. This frees callers from keeping a connection alive just for cleanup, at the cost of one more connection at teardown. The destructor still swallows every exception, as `DropAtEnd` did. It also quotes the name in the `DROP DATABASE IF EXISTS ... WITH (FORCE)`.

I have to check that quoting carefully. The `CREATE DATABASE` here still uses the unquoted name. PostgreSQL folds unquoted identifiers to lowercase, so the two would disagree if the name had capitals. "narvospro_t" followed by digits and an underscore is already lowercase, so both refer to the same database. Future callers should keep their prefixes lowercase, or quote on both sides.

One smaller difference: `OwnOdbcFolder` in the header reads `ODBCSYSINI` with `std::getenv` rather than `EnvText`. If that variable were unset, the two would probably behave differently, which is worth a look. Because the helpers now live in the shared header, this file no longer needs `<random>`, and the header picks up `<random>`, `<unistd.h>`, `<cstdio>` and `platform/ini.h`.

The test is a pure refactor. Its assertions should stay the same: the settings written, the replaced data source in odbc.ini and its key order, and a connection that actually reaches the server. Passing unchanged under the shared helpers is the check. It is also worth making sure no `narvospro_t…` database is left on the cluster after a run, which confirms that the new cleanup drops the same name that was created.